The login window's official-site link (超级链接框1) does not point at the configured web site, and the main window quietly ignores the site and support-chat buttons whenever the program is built without those settings. The login link should lead to the same site as the main window's site button. Both windows should build these addresses the same way.

At present MainWindow defines fallback macros for the web site, the chat host and the chat key. It builds the site and chat addresses inline and returns early when any of them is empty. The login window never sets 超级链接框1's text from the configured site, so its link does not follow the build settings. I'll move address building into one place, a program_links header with web_site_url() and support_chat_url(). MainWindow and LoginWindow can then both use it, and LoginWindow can set the anchor text to point at web_site_url(). I won't copy the macros into the login window.

support_chat_url(host, key) must still return an empty string when either part is missing. That keeps "built without them opens nothing" as a small unit check rather than a build option. The login test pins the exact anchor markup. The main window test now expects all three opens, including the scheme, the /authd path and the IDKEY query.